A tunnel today always opens a public port on the server, so anyone who finds the address can reach it. Hosts want a "friends only" option: the tunnel is reachable only by people holding its share code. That choice and the code must survive restarts, so codes already handed out keep working.

The settings header currently remembers the first tunnel's local port and protocol, through getLastProtocol/setLastProtocol and their siblings. A tunnel now carries an isPrivate flag, so the window's saveSettings and onConnectServer probably need to store it. I add getLastPrivate/setLastPrivate next to the protocol pair. A private tunnel also needs something stable to share: a base name for its proxies, a secret, and a label the host picks. If these were drawn fresh on every start, any code already given to a friend would break after a restart. So I keep them in a PrivateShare stored under a key that stands for the installation, the server entry and the tunnel.

privateShare(key) returns the stored share. If the entry is missing or unreadable, it draws a new one and saves it. Passing renew=true draws only a new secret and keeps the name and label, so the host can revoke the old code without the tunnel changing identity. setPrivateShareLabel updates the label alone. Tests should check several things. The private flag must round-trip through a restart. The share must stay the same across calls. Renewal must change only the secret. An unreadable entry must be replaced rather than failing.